The scan and search loops decide where to pause and pump events using one fixed, built-in schedule. Tests that use small texts never reach the pumps inside those loops, and nothing else can choose a different rhythm. The pacing should be settable per caller, through the services, so tests can make the loops pump often enough to exercise them.

Today the path scan and text search commands create a PumpPacer with no arguments and ask PumpPacer::nextPumpPoint as a static, so the pump schedule is global and cannot vary. Because the point where the loop pauses comes from one fixed rule, a fake services object in tests has no way to make the loops stop early. I am giving PumpPacer a PumpPacing value and making nextPumpPoint a member. Each command builds its pacer from services.pumpPacing(), and the test services return stretch 1 with intervalMs 0 so the loops pump often. I am not adding a global override or a test-only flag, because the services interface already carries the other environment hooks.

This file is benchmark code: pathsIn and matchesIn mirror the command loops and used the static call. They have no services, so each builds a const pacer from a default PumpPacing() at the top and calls pacer.nextPumpPoint, with passes and from passed as before. That probably keeps production pacing in the benchmark. Tests should check that small texts reach the PumpPoint stop in both loops and that the results match unpaced runs.